The library window and the other editor pieces (library page, preset list, slot chooser, sequencer page, write dialog) all hold a direct reference to the whole audio processor. They reach through it for MIDI state, editor scale and preset loading. That ties UI code to the processor class and its helpers. We want these editor components to depend only on a narrower editor-facing interface. Behaviour in the window should stay exactly as it is today.

Right now Lib_Manager_Comp takes a VelkorAudioProcessor reference and keeps it as its processor member. It hands that member to KeyPlayClass via getMidiCntrState() and passes the processor itself into LibClass when the library page is first built. LibClass does the same thing more heavily. It reads the settings folder and the bank store through the processor. It also builds a single-preset block with VelkorAudioProcessor's static appendStringBytes and getSinglePresetHeader, then calls setCurrentProgramStateInformation. None of these consumers need the processor as such. They need MIDI state, editor scale and "load this preset", so I route them through an EditorController instead.

In this file, the member, the constructor parameter and the two uses change from processor to controller. Because the processor header no longer comes in and brings MidiCntrState with it, I include MidiCntrState explicitly. I could keep passing the processor and only narrow LibClass, but then Lib_Manager_Comp would still pull in the full processor header for nothing. The same swap has to happen in the header's member declaration, in whoever constructs Lib_Manager_Comp (probably the window or editor), and in LibClass, Plugin_File, TextSetCurCont, SeqPanel and WriteCommands. The preset header must still be byte-for-byte what the processor expects. A test should check that applying a library record through loadPresetState yields the same program state as before, and that the page still opens with the default library.